Reading CLOCK_MONOTONIC and comparing two timespec values is written out by hand in several places: the named mutex keeps private helpers for it, and the named event open-codes both. This duplicated deadline logic should live in one shared place in the time utilities, so every wait uses the same tested comparison.

Today the time header offers MonotonicDeadline and MonotonicNs. The mutex source defines local Before and Now helpers. NamedEvent::Wait calls clock_gettime directly and spells out two tv_sec/tv_nsec comparisons: one that treats equal times as expired, and one that picks the earlier of the kLongestSleepMs cut and the deadline. I want to declare MonotonicNow and a constexpr TimeBefore (strict less-than) in the header. A constexpr inline definition lets std::min take it as a comparator without a call into another translation unit. MonotonicNs then reuses MonotonicNow.

The edge case is equality. The event's old check counted now equal to deadline as expired. Negating TimeBefore keeps that, because a time is not before an equal one. In std::min(deadline, cut, TimeBefore), a tie returns deadline where the old code chose deadline too, so nothing changes. The mutex drops its private helpers and uses the shared ones. A test should pin down that TimeBefore is strict across second and nanosecond boundaries, and that a wait reports expiry exactly at its deadline.